Several test files each keep their own small helper that writes a message file from a list of texts. The copies differ only in their starting message code and whether they set a header, and most repeat the same hard-coded header bytes. This GUI test's copy writes codes from 0x100 with that header. Tests that need a sample message file should share one way to build it, so the header and the code numbering are defined in one place and the copies cannot drift apart.

Today this test has a file-local WriteTexts(fileName, texts) in its anonymous namespace. It builds a TMsgData, sets the header from the literal hex string "01000004000000000000000002000000", adds each text under code 0x100 plus its index, and saves it with SaveMsgData. The Window fixture uses it to write x.msg from kTexts and the initial backup from kOriginals, and the windows-1251 test uses it to rewrite the file with a Cyrillic entry. Other tests keep near-identical copies: one takes an explicit code list, one starts at 0x10000 and sets no header, and several inline the same loop.

I want one shared support helper that tests can include. It should take either explicit codes or a list of texts plus a first code, since both forms occur. It should build the header with ServerHeader rather than a raw hex literal. Making the first code an explicit argument keeps each test's numbering visible where it is called, instead of baking in a default that would fit only some tests. Here that means passing 0x100 at all three call sites, removing the local function, and including support/MsgTexts.h. The shared helper should take QList<QByteArray>, which is the same type as QByteArrayList, so the existing constants pass straight in.

I need to check that ServerHeader(1024, 0, 2, 0) gives the same bytes as the old literal. If it does not, stored files change and tests that compare bytes could shift. The session-counts copy never set a header, so it now gets one, and I should confirm its expectations do not depend on that. The real pin is that the existing tests pass unchanged: codes still run 0x100 upward and the grid rows still match kTexts.